We want to measure how long the application takes to start, but nothing today reports when the main window actually appears on screen. Add an opt-in way, enabled by setting the BZ_REPORT_SHOWN environment variable, for the app to print the wall-clock time at which the main window is first exposed. A start-up benchmark can then compare that moment with its own launch time. Normal runs must stay unchanged.

Right now main reads a couple of environment options, builds the MainWindow, installs the termination handlers, calls show() and enters the event loop. Nothing records when the window becomes visible. show() returning is not that moment, because mapping and the first paint happen later inside app.exec(). The closest reliable signal is the first QEvent::Expose on the window's QWindow, so I watch for that event rather than adding a timestamp next to show(). An event filter on the widget would not do, because expose events go to the native QWindow. windowHandle() is null until a native window exists, so I call winId() first to force its creation before installing the filter.

The filter prints nanoseconds since the epoch from CLOCK_REALTIME, written as "shown at N" on stderr. A wall-clock value lets an external harness subtract its own launch time. After the first expose the filter removes itself, so later exposes print nothing. It always returns false, so events still reach the window as before. The reporter object is created unconditionally but only installed when BZ_REPORT_SHOWN is set. A check should confirm that exactly one line appears with the variable set and none without it.